Reading or writing a key in one profile section can reach into the sections after it: the lookup never stops at the next section header, so a key of the same name further down can be read, changed or used as the insert point. Settings must stay within their own section. Separately, naming the temporary file used when replacing a settings file should not depend on a random source.

In ProfileFile::locate, every line is decoded and parsed, and when a Section line turns up the check that should end the search is hard-wired to false. Once found.header is set, the loop carries on into later sections, so a same-named key there can be matched, or the insert position can end up past the right section. The guard should break when a header has already been found, since the next section header marks the end of ours. A test should use two sections holding the same key and check that reading, updating and inserting in the first leave the second alone, and that a key missing from the first section is added inside it, not at the end of the file.

In replaceFile the temp name currently comes from std::random_device, which may be slow or may throw on some platforms. I'd build it from getpid() plus a static atomic counter instead. The open already uses O_EXCL and makes up to 16 attempts on EEXIST, so a file left behind by a crashed run that had the same pid is skipped. The atomic keeps concurrent callers in one process from picking the same name. Dropping random_device also means <random> is no longer needed and <atomic> must be included.